The host window has no live sense of a running scan. Today it refreshes only after commands it issues itself and when a Kenvar form appears or goes away. An operator watching a scan that an agent drives cannot see each command finish, when the agent's run ends or is cancelled, or when the agent reports an error. The host should tell a front end about each of these as it happens, so the window can show a progress line and refresh without polling. Callers should not have to change anything.

SimHost already knows these moments. Complete() runs when an agent's command finishes and has the command and the S0 register. AgentComplete() runs when an agent ends its run, with the cancelled flag. SimContext::MonitorEventPost records monitor events to the transcript. None of this reaches a front end, though. The window only reads host state and has to guess when to refresh, so a scan that an agent drives looks frozen.

I'll give SimHost one optional listener, a std::function that takes a small activity record. The record holds a kind (command completed, agent complete, monitor event), the agent's Name(), a text, the status and the cancelled flag. One listener is enough for one window, and that is simpler than a listener list like the one ui::Forms() keeps. A private Notify(slot, kind, ...) builds the record. It looks up the agent's name through the weak pointer and leaves the name empty if the agent is gone. It returns early when no listener is set. Notify calls a copy of the listener, because a listener may replace itself while it runs. In AgentComplete the call must sit after the slot.terminated guard and before EndAgent, so the slot still names its agent. In Complete it goes after CommandComplete is delivered. MonitorEventPost has to find its slot through the host, which it holds weakly, and skip the call if the host or slot is gone. That means SimContext needs access to Notify, probably as a friend.

The window's destructor must clear the listener so the host never calls into a dead window. Tests should pin down four things. Each command completion reports its description and S0. A cancelled run reports cancelled=true. A terminated slot reports no agent completion. Replacing the listener from inside a callback must not crash.